In LargestVertexGap, the line that transforms each mesh vertex by the SE3 pose runs past the project's line-length limit. Reflow it so it fits and stays consistent with the rest of the file. The function's behaviour must not change.

LargestVertexGap loops over mesh.mVertices and applies turn.transform to each vertex position, built as an Eigen::Vector3f. For every transformed point it then searches all vertices for the nearest one, and it keeps the largest of those nearest distances. The statement that computes the transformed point p is written on a single line long enough to exceed the column limit, most likely the one the formatter enforces. So the problem is style only, not logic.

I'll break the line right after the assignment operator and put the turn.transform call on a continuation line with a four-space hanging indent. That matches what clang-format would produce. Splitting inside the constructor arguments would be harder to read, and adding a temporary variable would mean touching logic for a cosmetic fix. The expression itself stays exactly the same, so no behaviour changes and no test needs updating. The existing tests that use this helper should keep passing unchanged.